Several instrument models still cannot be opened: when the software meets a QLT738, QLT610, QLT610Z, 12-lead ECG or T4N unit, or is asked to play back a recorded data file, the device factory has no driver to build and the unit is treated as unsupported. The drivers for these models are now written, so users should be able to connect any of these units, or open a file, and get a working device object, just as they already can with the QLT9xx family. Models whose drivers are not ready yet should keep behaving as they do today.

The factory keeps one named `DeviceCreator` constant per driver class. Each has a comment naming the class it stands for, and only `kQlt9xx` currently points at `Make<CQlt9xxDevice>`. All the others are `nullptr`, so every model code that resolves to one of them produces no device. The header block at the top says there is one include per driver class in the build, and today it includes only the 9xx driver. The need is therefore simple: the QLT738, QLT610, QLT610Z, ECG12 and T4N drivers and the file-playback device now exist, but nothing reaches them.

I'll follow the table's own pattern. For `kQlt738`, `kQlt610`, `kEcg12`, `kT4N`, `kQlt610Z` and `kFile`, I swap `nullptr` for `Make<...>` of the class already named in the comment, and I add one include per class. I won't add a special-case branch or a second lookup. The named constants exist so that enabling a driver is a one-token edit, and whatever maps model codes onto these constants keeps working unchanged. Every other entry except `kQlt9xx` stays `nullptr`, including the 730, 731, HSL610, EEG and 710Z entries. A few details need care. The file device's header lives under `channels`, not `devices`, so its include path differs from the rest. The 610 and 610Z are separate classes with separate headers, and the ECG and T4N class names use the lowercase `Cqlt` prefix, so I have to copy those spellings exactly.

Several other things must line up. The build has to compile the new driver sources, or the `Make<>` instantiations will fail to link. `CQlt738Device::InitializeDevice` rejects the unit unless `m_model` equals its `kModel` of 16, so the code-to-constant mapping in ModelCodes still needs a look to confirm that `kQlt738` really receives model 16. I should check the same for the other drivers against their own model checks. The packet-field helpers the 9xx driver used to define privately now come from the shared classic `PacketFields` header, which the 738 driver also uses. The 9xx driver now sets its DAC packet style explicitly to no pause after the write, no pause after a refire, and no failure tracing. That probably means the shared style defaults now suit the newer drivers, and the 9xx behaviour should stay as it is.

A test should check that, for each of the six newly wired entries, the factory returns a non-null object of the expected dynamic type. It should also confirm that a sample of still-unwired models, such as the 730 or EEG, still returns nothing. The 9xx entry should still build a `CQlt9xxDevice`. A further check could construct the 738 through the factory and confirm that a unit reporting any model other than 16 is rejected at initialisation.